On a host without a store, such as a desktop where the program comes as a package, the option menu still offers "Write a review", and that row opens a store page that does not exist there. Such hosts should show no review row. Cancel should take its place and choose nothing.

In WriteReviewAlert the flag saying whether the host has a store is private to the file. The only other way in is setHostHasStore, which swaps the value and returns the old one. show() reads the flag to skip the alert. The option menu has no way to read the flag, so it always builds the review row. I'll rename the anonymous-namespace atomic to hostStore so its name doesn't clash with a new static hostHasStore() getter, and point setHostHasStore and show() at it. Exposing a getter is better than having the menu call setHostHasStore to read the value, because that call writes.

With the row gone, Cancel drops from 8 to 7. That means OptionMenu has to stop relying on kButtonCancel. It should dismiss through the sheet's cancelButtonIndex() and check that index before the switch, since 7 would otherwise land on the review case. A test with the flag off should check the row titles, then confirm that tapping Cancel and calling dismiss() both report nothing and open no URL, and that tapping Cancel leaves the countdown unchanged. It should put the flag back afterwards.